Repairing a table with a large memo file spends too much time and memory on allocation. At present, every memo value carried from the damaged memo file into the new one arrives in a freshly allocated string. With many records that means a steady stream of allocations and frees, even though only one value is ever in use at a time. The set that tracks copied blocks also keeps growing and rehashing. I want memo salvage to reuse its working storage from one record to the next. Its output and statistics must stay exactly as they are now.

Right now SalvageMemo holds an std::optional<CRawMemoReader::Value> for each memo field. Block references fill it through run.memo.ReadReferencedValue(ref). The 'M' scan path wraps ScanNextText's string in a Value whose type is 1. Either way, every value gets its own string buffer, which is then dropped when the function returns. The bytes are used only twice: to add their size to nRepeatedMemoBytes and to hand to StoreMemo as a span. None of these outlives the call, so one buffer can serve all of them.

I plan to keep a std::string memoBytes on SalvageRun and bind a reference to it in SalvageMemo. Block references will read through a ReadReferencedInto(ref, bytes, type) call that returns a bool and fills the caller's string. That reader method has to be written or checked in the reader's own file. It has to assign into the string rather than append, or a leftover from an earlier record would leak into the next one. It also needs to set nType to the block's type, matching what ReadReferencedValue returns now. The text-scan path is still handed a new optional string by ScanNextText. There I will move it into the shared string and keep nType at 1. That path still allocates, but a move costs nothing extra. Changing ScanNextText as well would be a bigger change that I don't need yet. A separate bValue flag replaces the optional's emptiness check, and the lost-text and StoreNoMemo branches stay as they are.

In PrepareMemo, I will reserve run.copiedBlocks to claimed.size() before claimed is moved into SetClaimedBlocks. The order matters: after the move, claimed is empty. Blocks that get copied are probably a subset of the claimed ones, so this reserve should prevent rehashing for the whole run.

Edge cases: a failed read must leave bValue false no matter what is left in the buffer. Zero-length values must still be stored with size zero, not with stale bytes. A test should salvage a table in which a long memo comes before a shorter one and check that the second comes out exactly. It should also check that the memo types in the output stay the same for both the block path and the scan path. Finally, the recovered, lost, and shared-not-copied counts should match what the current code produces.